When a tiling is rendered through the fast path with feathered seams, it can disagree with the reference by several levels on sharp sources. The lattices where this shows are strongly skewed, and the fast path misjudges which side of a band edge a pixel falls on. A pixel that lies just inside a feather's band can come out unblended, even though its partner should carry a small but visible weight. On a sharp source such a partner moves the mix by whole levels. The fast path should match the reference on skewed lattices too, and a test should hold it there.

In the seam-blending kernel the weight is already computed on the exact position where one is given. The code sets wx = givenX - 0.5f and the same for y, so a weight that mixes to a whole level is not taken a hair off it. The region tests, though, still evaluate x * test[0] + y * test[1] + test[2] on the truncated 24.8 position. Weight and region can therefore disagree about the same pixel. On a lattice so skewed that a 256th of a pixel moves a lattice coordinate by some 5e-4, a pixel just inside a band can test as outside it and take no partner. That partner may weigh around a hundredth, and a unit moves the weight by some 0.05. On a source whose neighbours differ by up to 255 levels, that is several levels off the reference.

The fix is to run the region tests on wx and wy, the same position the weight uses. Region and weight then agree, and a pixel inside a band still blends. I considered widening the bands by a tolerance instead, but that would only move the mismatch elsewhere. Using the position the weight already trusts is the consistent choice. The header comment for SeamBlendArgs says the exact positions are what "the weights are taken on". It should now say regions and weights, and the comment in SeamBlendWith should explain the skewed-lattice reason.

For the test, the existing block generator always clears a third of its blocks. I'll generalise it into MakeBlocks with a holes flag, so it can make an opaque sharp source and leave the clear-parts test unchanged. The new test renders a 480-pixel source through UnbentPick with p1 tiling and lattice vectors {51, 19} and {17, 1}. It covers angles 1, 101 and 200 with feathers of 5 and 20, and expects the fast path to match the reference through ExpectFastMatchesReference. It stays opaque so that alpha effects don't mask the blending error.